When a kill cuts short the removal of an autosave copy, the half-emptied package stays under its real name. At the next start it is offered as a recoverable document even though it holds nothing to recover. Removal should leave no partial item under the original name, and the next start should clear such leftovers instead of offering them.

Today removeItemAsideIfLarge deletes an item member by member under its own name. Anyone who looks at that name while the removal runs, or after a kill stops it, sees a package without its contents. The start-up recovery in checkForAutoRecoverFiles only checks isDocumentFile, so it offers that shell as a copy. I want removal to take the item off its name in one step first. I rename it to a hidden, random ".removed-" name in the same folder through moveItemToFreePath, then remove it from there. Giving the item a unique suffix at delete time is simpler than marking it some other way, and a matching predicate lets the leftover cleaner recognise it.

There are edge cases. If the rename fails because the source is already gone, that counts as success. If the random name happens to be taken, I retry, up to 99 times. Any other failure falls back to removing the item in place. adoptLeftovers in RunningProgramFolder must remove entries with that name shape rather than adopt them. Packages that an earlier version emptied still need checkForAutoRecoverFiles to require a real saved package. A launch test should pin down three things: neither kind of leftover is offered, the ".removed-" item is deleted, and no ".removed-" entries remain in the temporary folder.